When a load case's axial thrust exceeds the buckling load, the run does not stop with a clear diagnosis today. The case has no stable equilibrium, so the user needs to be told plainly that the thrust is beyond buckling. The message should go to both the report and the console, with the report first. It should give the load case number, the thrust value with its force unit, the iteration reached, and the number of unstable modes.

In Run_Load_Cases the iteration outcome is dispatched in a switch. Error returns silently. Not_A_Number and Excess_Deflection each raise their own diagnostic and return. Limit_Reached raises no-convergence and only carries on for head boundary type 4. The iterator can now report a Beyond_Buckling outcome, and this switch has no arm for it. That outcome needs its own case that stops the run with a specific message, rather than falling into some generic path.

I'll add a small helper, Raise_Thrust_Beyond_Buckling(L), following the pattern of the other raisers. It calls Raise_Run_Error with Message_Route::Both_Report_First and a new Analysis_Message::Thrust_Beyond_Buckling entry, which is why the message headers get included here. The arguments are the case number, the thrust, S.c_Unit_Force trimmed, S.i_Iteration and S.i_Unstable_Modes. The thrust is S.rd_Axial_Load through fn_Format_Scientific, width 12 and 4 digits, using the report's decimal symbol. That routine pads to width, so I strip the leading spaces before putting the value mid-sentence. The helper takes L as a parameter because the case number is the loop variable. The new case arm then returns from Run_Load_Cases, so later cases are not run, just as with the other fatal outcomes.

Other parts still need work or a look. The enum value and the message-table text with its five placeholders in order have to exist. The iterator has to set S.i_Unstable_Modes before it reports the outcome. A test should drive a thrust past buckling and check that both outputs carry the trimmed thrust, the unit, the iteration and the mode count, that the decimal symbol follows the report's setting, and that no further cases run.